The "Please select a firmware file" dialog has an "Any File" choice, but outside Windows it hides files whose names have no dot. A firmware image saved as plain "firmware" cannot be picked even with "Any File" selected. "Any File" should list every file on every platform. The firmware choice should still show only .txt files.

Right now OpenFirmwareFile1Click builds its QFileDialog with the literal filter string "Firmware File (*.txt);;Any File (*.*)". On Windows, "*.*" matches every file. Elsewhere the pattern is matched as written, so "*.*" needs a dot in the name, and an extensionless file never shows up under "Any File". That gives a filter that quietly hides files it claims to show. I'll keep "*.*" on Windows, where it is the familiar form, and use "*" on other platforms, chosen with Q_OS_WIN.

I also want to test the filter text directly without opening a dialog. So the string moves out of the slot into a free function, FirmwareFileFilters, declared in the header and placed outside the anonymous namespace so tests can link to it. The slot then passes its result to the dialog. A test should split the string on ";;" and check that there are two entries, "Firmware File" first and "Any File" second. It should then pull out each entry's patterns and run them through QDir::entryList over a temp directory holding "HQ 2.01.txt" and "firmware". The firmware filter should list only the .txt file, and "Any File" should list both.